The component-labelling tests use their own helper, which copies the calling loop instead of exercising the library's own "label every component" routine. That routine goes untested. It has to clear stale labels, size the output to match, and return the component count, and none of this is checked. The tests should cover the real routine, including an empty graph.

The test helper label_all builds a zeroed vector and walks the nodes itself. It calls label_component with an incrementing counter, which copies what callers do. label_all_components now lives beside the model code, and it does the same walk: it assigns a fresh zeroed vector, pre-increments the label, and returns the final label. Nothing in the tests pins down its contract. I'd rather the helper go through label_all_components directly than keep a parallel copy that could drift from it. I also want the helper to check the properties callers depend on.

So the helper will seed labels with a stale entry such as 7. That forces the routine to reset and resize the vector, not just add to it. It will check that the size equals the adjacency size, and that the returned count equals the highest label. That needs std::max, so the file needs algorithm. The existing expected vectors, such as 1, 2, 2, 3 for the self-loop case, should stay the same. A new empty-adjacency test covers the edge case: no labels and a count of zero, with the leftover 7 gone.